The file-based import readers do not behave consistently, and nothing checks that they do. Each reader should open its file dialog with its own filter: the format's description and mask first, then "all files" (*.*), then an empty terminator. Cancelling that dialog must read nothing, leave the imported data untouched and keep the import folder as it was. A successful import should move the import folder to the chosen file's folder, except for transmission files. Reverting a window after a later import must re-read that window's own file, with its own source path and format.

The menu import path is tested today only for the happy case of a transmission parameter file: it is imported and the window coefficients and slot data are checked. The file-dialog setup, the cancel path and the import-folder bookkeeping are each probably written out separately in every reader. That is where drift creeps in: one reader gets the wrong filter label, another updates the folder before it knows whether the user picked a file, and revert relies on global state. I want these readers to go through one per-format entry point that takes the format code and the window, so that the filter, the cancel handling and the folder update live in one place. I still need to check how each reader does this now.

The revert problem is the easiest to state. Revert (menu 1900) appears to re-read from the global G.SourceFilePath. After a second import, such as the two-spectrum NPL file through menu 1170, that global points at the new file, and reverting window 1 would read the wrong data. The fix is to restore G.SourceFilePath from Win[1].SourcePath and to re-run the reader for Win[1].ImportFormat, which is 26 for this transmission parameter file. The test spoils SlotData[1](700, 1), reverts, and expects the value 2 to come back, the path to match and the format to be unchanged.

For the filter, I considered leaving each reader's dialog code alone and only fixing the strings. A table keyed by format code, with the description index and the mask, is smaller and can be tested in a loop. NPL, PCF and SPX experiment share LabelTexts[64], while transmission spectra use LabelTexts[143]. Every filter continues with CaptionTexts[14] and "*.*" and ends with an empty string, so the terminator has to be asserted too. On cancel, nothing may happen after the dialog returns. SpectraReadCount stays 0, ImportedValues[1] keeps the upper bound of 2 that I set before the call, and G.ImportFolder keeps "\somewhere". That means the folder may only change after a file has actually been chosen.

The folder rule has one exception. After a real NPL import, G.ImportFolder plus "\two.npl" should equal the chosen path. A .trm file opened through menu 9700 should not move the folder, so later spectrum imports still start where the user keeps spectra. For that case I build a minimal 34-line file where line 15 is "1" and every other line is "0", and I confirm that window 3 opens, so the test proves the import really succeeded and the folder was left alone on purpose.

The tests need the format codes and the shared reader entry, so the test file includes import/formats.h. The rest of the work is making the readers use that single path. Each test should cover both halves of the contract: the filter and the cancel behaviour for every format, folder tracking on success, and re-reading on revert.